The key-file comparison now takes shortcuts: a hash table, a look-ahead, and reading sim names straight off the lines. Its only checks are fixed sample files against the linear scan in core::compareKeyFilesLinear. Those files probably miss awkward cases, such as lines that repeat, comments, a line without a name, or a block moved to another place. I want a test that builds many varied pairs of files and confirms the fast comparison gives exactly the scan's answer, in both directions. A quiet divergence would give users a wrong diff.

Today the test checks the fast comparison against core::compareKeyFilesLinear only for a fixed list of files, run in pairs. The fast path leans on things the samples barely touch. Texts are hashed with tags beside table slots, there is a look-ahead, and names are taken from the lines. Hashing is moving out to free functions, and a separate lookup marks which asked texts occur among the items. A bug in any of these would only show with many repeated lines, or an edit that moves things around. Hand-picked samples are unlikely to hit those cases.

I'll generate files from a small vocabulary so that collisions and repeats are common. It will include several sim names on more than one line ("SimA 1", "SimA 2"), comment lines, a line with no argument ("Alone"), and two "SimDoNothing" variants. The first file gets up to 39 random lines, and may be empty since the length is pick(40). The second file keeps each line with probability 7/8 and sometimes inserts a random extra line after it. When it has more than four lines, half the time it moves a three-line block to the front, which stands for a move. A fixed seed on std::mt19937 keeps any failure reproducible, and the round number goes in the message so a failing case can be found.

This is a differential test rather than hand-written expectations: the linear scan is the reference. I'll compare both (a, b) and (b, a), because drops in one direction look like additions in the other, and that exercises the table built over either side. Three hundred rounds of tiny files should be cheap. Only the test needs <random> beyond what it already includes.